The test helpers are full of copies of the same plumbing. At least five places make their own temporary folder, each slightly differently: some pick unique names, one reuses a name per process, some restore permissions before deleting, one canonicalises the path. The board peer for tests also starts socat and waits for its start line by hand. Stdout capture and "poll until true" loops are hand-rolled too. I want each of these behaviours written once in shared test support and used everywhere, so that fixes land in one place and the tests stop differing quietly.

Today this peer header has its own `BoardDir`. It is a mkdtemp folder named "qorvex-board-XXXXXX" that is removed with `remove_all` on destruction. `SerialBoard` owns one of these only to hold the name of the pty link. It spawns `socat -d -d` in a new session with stdout piped and stderr merged. Then it reads that output byte by byte until a line contains "starting data transfer loop". After that it knocks for the ">>> " prompt, and it throws if either step fails. `stop()` keeps a `stopped_` flag so it sends SIGTERM to the process group and waits only once.

None of this is specific to the MicroPython board. The pyboard transport tests spawn socat as well, and other suites each carry a temporary folder class. The bridge's `TempFolder`, the updater's `TempDir`, the shell's `ScratchFolder` and a per-pid folder in the process-transport tests all do the job with small differences. The per-pid one is not even unique per test. So I am moving the folder into one shared class that takes a name prefix, with a second form that takes a base folder for the updater's Windows case. The socat start-up and shutdown move into a shared wrapper. I am choosing this over keeping `BoardDir` and only swapping its body, because the point is that every suite uses the same code.

The shared folder has to cover the strictest of the current behaviours. It must remove contents even after a test has stripped permissions, since the updater's destructor restores owner permissions first. It must give a name that is unique per instance. It must also offer a way to write a file, because the process tests' `script()` will use `put`. The socat wrapper must do everything `SerialBoard` did before the prompt. That means waiting for the transfer-loop line, failing if socat's output ends first, and making `stop()` safe to call more than once, because `SerialBoard` calls it on the error path and probably again on teardown. With that in place, `SerialBoard` shrinks to building the two socat addresses, awaiting the prompt, and forwarding `stop()`.

Member order still matters. `linkDir_` must be built before `port_`, which reads its path, and `port_` before `socat_`, which uses the port. I am keeping that declaration order. The header comment's usage example should show the shared folder in place of `BoardDir`. Anything else that names `peer::BoardDir` needs a look and a switch to the shared class. The same applies to the fixed 200×10ms polling loops elsewhere, which should become a single "eventually" helper with a two-second limit.

For tests, the existing board tests should still pass: the board comes up behind socat, the port link exists, and calling stop twice is harmless. The shared folder needs its own checks. It should be fresh and distinct across instances, and it should be gone afterwards even when it held a read-only file. The socat wrapper should report failure when socat cannot start instead of hanging.